During device probing, a serial line that echoes every request back counts as having answered. Because of that, the probe keeps sending each family's requests at every speed instead of skipping the repeats, and an echo-only port costs far more probe time than a silent one. An echo is not an answer, so an echoing line should be treated exactly like a silent one, at the same cost.

Today TProbeLine sets mHeard as soon as Read or ReadWait returns any bytes. Any byte heard during a probe keeps that probe's requests off the silent list. On a port that loops requests back, every written frame comes straight back, so nothing is ever recorded as silent. Each later family then asks again at every speed. The fix belongs where hearing is decided. I remember the last request written and feed incoming bytes through a driver::TEchoFilter built from it. Only bytes the filter passes on as answer count as heard. The drivers' echo handling probably already relies on that filter, so reusing it seems more sensible than writing a second prefix comparison. If nothing has been written yet there is no echo to strip, and any byte counts as heard. Zero-length reads and reads after the probe is already marked as heard are ignored.

The test rig's fake line needs an Echoes option that puts the request at the front of each reply. I extend the existing silence test with a COM3 that only echoes. I expect the same request kinds there as on the silent COM1, and the same elapsed virtual time, 4 × (700 + 700 + 520) ms. The COM2 Datecs device must still be found. Together these show that an echo alone is not heard, while a real answer still is.